Two allocation-failure test programs each carry their own copy of the same countdown counter and the same replacement nothrow `operator new` / `operator delete` overloads. Any fix to the countdown or the overloads has to be made twice, and the copies can drift apart. Make one shared fault-injection allocator that both tests use, and that later allocation-failure tests can reuse. The tests must behave exactly as they do now.

Today each test file defines its own `g_allocations_until_failure` atomic. It sets it to -1 when no failure is wanted. It also defines `allocation_should_fail`, which decrements the counter with a compare-exchange loop while it is non-negative and reports failure when it sees exactly zero. On top of that come replacement nothrow `operator new`/`new[]`, which return nullptr on that failure and otherwise forward to the throwing forms, plus matching nothrow deletes. The details test and the measure test hold identical copies, apart from a comment. I want one definition in a shared support header and source, under `test_support`, with the counter exposed as `allocations_until_failure`. Each test then pulls the name in with a using-declaration, so its loops barely change: set the counter to `fail_at`, run, treat `load() < 0` as "the failure point was reached", and reset to -1.

Replacement global operators must be defined only once in a linked program. So the shared definitions probably belong in a source file that the build links into each test executable that needs them, rather than in the header. The build files need a look, to confirm they do this and that the old per-file helpers are gone. The counter's semantics must stay the same, because the tests depend on -1 meaning "disabled" and on a negative value after the run meaning the injected failure fired. The existing loops already pin this down: the details test up to 400 attempts, the measure test up to 20. They should pass unchanged.